The scorewell-cli tool can read, dump, rewrite and spell chords, but it cannot make a file audible. Users want to play a file to a MIDI destination or a built-in synthesizer, list the available MIDI destinations, and render a file through the synthesizer into a WAV file. That lets them hear and export results without a separate app.

Right now the driver knows three commands through kCommands, each a name paired with a swcli function: dump, write and chord. The kUsage text lists them for the top-level help. Nothing in the CLI reaches MIDI output or the synthesizer, so hearing a file means leaving the tool. I'm adding play, ports and render as three separate commands. Folding them into one command with flags would be the other option, but the table's one-name-per-entry dispatch, with per-command --help, suggests separate names, each backed by its own function (playCommand, portsCommand, renderCommand). Each usage line has to match its table entry, since the two are kept by hand.

Those functions and their declarations in the swcli header still need writing. render takes -o OUT like write does. I'm also raising the synth's default gain from 0.35 to 0.5 so rendered and played output isn't too quiet. Tests should check that each new name dispatches and that render writes a WAV.